The message-handler tests carry their own scaffolding. There is a hand-written temp-file class built on mkstemp, and a helper that copies a buffer into a vector to get it as a string. Several test cases also repeat the same setup, or differ from each other only in the input file and the expected error. Other test files in the suite now use the common test support for temporary directories and buffer text, and this file should do the same. Its cases should be folded so that every check stays in place. The goal is a shorter test file that is easier to maintain and that pins down the same behaviour as before.

The test file defines its own TempFile class today. It calls mkstemp with a /tmp pattern, closes the descriptor, writes the content with an ofstream, and removes the file in its destructor. Next to it, HostList sizes a vector from TotalUsedSize plus one, calls CopyBufferTo and returns the result as a string. That is the same boilerplate other test files have been carrying, and they are moving to shared qvtest helpers: a TempDir with a Write that returns the written path, plus Text for a buffer's contents. I want this file on the same footing, so the local mkstemp code and the cstdio, fstream, string and vector includes go away. The includes still in the file, or the qvtest support they reach, probably supply std::string and std::pair; that needs a quick look at the support header.

I keep a TempFile type because the tests read naturally with it. It becomes a small struct holding a qvtest::TempDir and the path returned from writing "messages.txt" into it. Path() stays for the constructor calls, and the path member is exposed for building expected error strings. Cleanup now comes from the directory's lifetime, not a remove call. HostList turns into a one-liner over qvtest::Text.

The CRLF test only repeats the row-loading check with different line endings. I fold it into RowsColumnsAndOldCode with a second file and a second handler, and it keeps all three of its assertions. The row count stays 3. The first text stays "Text one", which shows the carriage return is stripped. The KindCounter of the "EW" row still points at ErrorCount, because only the first type letter counts.

FailuresAreReported is four variations on the same steps: construct a handler, check the error state or the text, clear. I turn it into a table of file path and expected error, with an empty string meaning no error. The four rows are the missing /nonexistent path, the unknown type 'X', the short row with two of three columns, and the file with no final line feed. Each iteration calls DestroyLogger rather than ClearErrorState, so the rows start independent. For error rows I expect GetErrorState() to be -1. For the clean row I expect 0, as before; checking the state of the 'X' and short-row cases is stricter than before, since the old code only checked the first and last rows' states. The text comparison is skipped when no error is expected. The path is streamed into the state check's failure message so a failing row can be found.

UnknownNumberIsReportedNotWritten built a fresh handler from kTwoMessages and cleared it. The end of CountsByTypeLetterAndClears already leaves a cleared handler with empty counts and an empty host list. So I continue from there. I call DestroyLogger, then add message 2 (the empty remainder row, which has no type) and message 500. Then the existing checks must still hold: MessageCount stays 0 and the error state is -1. The comment carries over the reason these numbers are refused. One thing to watch is that folding ties the two checks together, so a failure earlier in the counting test can hide this one. That is acceptable for tests this small.

The expected error texts are copied over exactly. The short-row message is still built from the temp path, now from the member string instead of Path().